The main window class carries all of its layout logic itself: the year panel height, the dates list layout, size limits, the dates-list splitter, and the enabled and in-resize state. This makes the class bloated and hard to follow. Layout should live in its own unit, and the window should keep behaving exactly as it does now.

Today TfmMain declares ApplyYearPanelHeight, ApplyDatesListLayout, ApplySizeLimits, AfterLayoutChange, OnDatesListSplitterMoved and DatesListSplitterBand, and keeps m_layoutEnabled and m_inResize as flags. SwitchViewMode clears m_layoutEnabled while the mode changes and sets it again afterwards. The event filter reads it in two places: to skip FitCalendarCells on a calendar-grid resize, and to block the V key toggle. I am moving all of this into a separate layout object owned through a unique_ptr, m_layout, with Enabled and SetEnabled in place of the raw flag. I prefer that to leaving a bool on the window that a helper would have to reach back into. Then the question of whether layout is live belongs to one owner.

In this file, only the two checks change, plus the include. Other callers also need updating: the navigation code, showEvent and ShowFromOutside. m_layout has to be created before any resize event can reach the filter, or the filter dereferences null. Tests should check that V and resize-fitting are still suppressed during a mode switch and work normally after it.